One entry in the ConverterFailures test table, the "StatesItsReason" failure case, sits on a single line much longer than its neighbours. It should be wrapped to match the file's layout so the table stays readable and formatter-clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block for ConverterFailures lists FailureCase entries, each holding a name, a shell script, and the expected message text. "NamesItselfAndThePath" already breaks its long entry across two lines, putting the expected text on a continuation line aligned under the opening brace. "StatesItsReason" does not: its script writes two lines to stderr and exits 3, and all three fields crowd one line. It is probably over the project's column limit, and a formatter or reviewer would flag it.

I'll wrap it the same way as "NamesItselfAndThePath". The name and script stay on the first line, and "not a document" moves to a continuation line aligned under the brace. I won't reflow the other entries, since they already fit. Splitting the script string literal with adjacent-literal concatenation would also shorten the line, but it adds noise for no gain. The string contents and arguments stay byte-identical, so the test still checks that the reported reason is the last stderr line, not the "engine noise" before it. No other code needs changing.